The sound channel's blocking between a writer and the mixer is built on host C++ primitives rather than the kernel layer's mutexes and semaphores, so a writer waiting for room is invisible to the kernel layer. Worse, setting a new format on a channel frees the free-space and data counters while a writer may still be blocked on them. I want the channel's pacing to use kernel objects and to fail cleanly when they can't be made. Re-initialising a channel must end a waiting writer without touching freed memory.

Today MultiBlock is a std::mutex plus a condition_variable around a count. Channel owns two of them as raw pointers. Init deletes both and news fresh ones. Write copies the free-space pointer out from under lock_ and then waits on it, so an Init racing with a blocked writer leaves that writer waiting on a deleted object. I'll turn free_ and data_ into shared_ptrs. The writer then keeps its own reference, and Init can Close the old free-space block, which ends the writer with whatever it already wrote, before replacing both. The destructor becomes default, and MultiBlock becomes non-copyable because it now owns kernel handles.

MultiBlock itself moves onto a KAL mutex and a KAL semaphore named "multiblock", which is probably what lets kernel tasks block on it properly. Keeping the condition variable would be simpler, but it wouldn't be kernel-visible. A blocking Acquire takes its bytes at once, letting the count go negative, counts itself in waiting_, and waits on the semaphore. Release signals when the count lands back between 0 and n - 1, meaning a debt was just paid. Close signals once per waiter, and every woken Acquire reports false if closed. Acquire on a closed block now fails immediately, even when there is room. Creating either handle can fail, so a Valid check guards every operation. Init returns kSndErrMemory with sampleType_ at -1 when validity fails.

The channel tests now need a kernel-backed fixture. One test should pin down the pacing: take the whole count, block for 8, confirm that releasing 5 doesn't pay but a further 3 does, and then confirm that Close wakes a blocked acquire with failure. I'm also exposing the queued bytes and the buffer size for inspection.